When a pupil answers a problem, the quiz gives no visible feedback: wrong cells are not marked, there is no offer of another try, and in practice the expected answers are not shown. The wanted behaviour is right/wrong marks, a retry message, and revealed answers. Each language file should be able to supply the wording for these, and quizzes without that wording should behave as they do now.

This header keeps the names of language texts as constants, such as the test result texts grouped in kTestResultTexts. The new feedback code asks the language for several more entries: a right mark and a wrong mark, a try-again line, a variant of it that carries the points as %1%, a line shown when the expected answers are revealed, and a refused log-in message. The problem-finish screen also uses the right or wrong text to fill %2%. I want these names in one place next to the other text names, not as string literals spread through the screen and feedback sources, so I am adding them here with a grouping array like the existing ones.

The texts are optional. The feedback code treats a text as absent when GetText returns the name itself, and it only offers tries or reveals answers when both TryAgain and Revealed are present. So older language files keep the old behaviour. Whatever iterates kFeedbackLanguageTexts, which is probably a language check or an export, still needs a look to confirm it does not demand these entries. A test should check that a language without the entries leaves judging unchanged, and that TryAgainPoints substitutes %1% with the points.